When whatever reads the service's standard error falls behind or stops, such as a stuck journal or a full pipe, each serving loop blocks on its access-log write and answering stops. Logging must never hold up requests. Lines that cannot be delivered in time should be dropped and counted so an operator can see the loss in the metrics. When the service runs out of file descriptors, it should say so once in the log, with advice, instead of retrying silently. Event streams that have nothing to send for a while should send their keep-alive piece so clients can tell a live service from a dead one.

Today each loop gathers the access-log lines of one round in `registro`. It posts `escreveRegistro`, which calls `platform::escreveTudo` on `STDERR_FILENO`, and `anota` also flushes early once `registro` would pass `kRegistroMaximo`. That write runs on the loop's own thread, and `escreveTudo` presumably keeps going until every byte is out. If the pipe behind stderr fills because its reader has stalled, that thread stops with it, and so does every connection on the loop. Batching per round made logging cheaper, but it did nothing about this. The fix is to stop writing on the loop at all.

I'll add a `RegistroDeAcesso` object owned by `Nucleo` and built on `STDERR_FILENO`, and give every `Laco` a `saida` pointer to it. `entregaRegistro` hands the round's text to `saida->anota` and clears the buffer. The batching stays as it is: the post after the round, the early hand-over at `kRegistroMaximo`, and the posted work that a stopping loop still runs. Only the destination changes. The queue never waits. When it can't keep up it drops lines and counts them in `perdidas()`, and I'll expose that as `ServidorHttp::linhasPerdidas()` so the metrics can publish a dropped-lines counter. I could have made the stderr descriptor non-blocking and let writes fail. That would lose lines without counting them, could split a line, and would change a descriptor the MQTT side also writes to. Those writes should probably go through a non-blocking helper of their own too.

Member order in `Nucleo` matters. `registro` has to be declared before `lacos`, so it exists when the `lacos` initializer takes its address (that lambda now captures `this`) and is destroyed only after the loops, whose last posted hand-overs still reach it. I'll say so in a comment at the declaration.

For the descriptor problem: `aceita` already pauses for 50 ms on any accept error and retries. I'll add a `semDescritores` flag. On `asio::error::no_descriptors` or `ENFILE`, it writes one translated line into the same queue, suggesting a higher `ulimit -n` or a lower `--max-connections`, and it is cleared after the next successful accept. That gives one message per episode rather than one every 50 ms. The acceptor and its pause both live on the first loop, so the flag needs no lock.

For streams: when a stream starts, if the flow supplies a non-empty `pulso` and a positive `intervaloPulso`, the session keeps both. `ultimaPeca_` records when the header or the last event went out, and `recebe` refreshes it. `confere`, which already runs from the loop's clock, sends the pulse through `recebe` once the gap reaches the interval, but only while the session is `Transmitindo`. Because it goes through `recebe`, a client that has let 16 pieces queue up is still closed instead of buffered. The pulse can only be as punctual as the sweep calls `confere`, which is probably fine for a keep-alive. While I'm in `admite`, `aplicacao.recusada` should take the `CapDeConexoes` values rather than strings, to match the metrics side.

Tests should check several things. Handing over lines when stderr is a pipe nobody reads must return without blocking, and the lost count must rise while the lines that do arrive stay whole. Exhausting descriptors must produce exactly one log line, and a second one only after an accept has succeeded in between. A quiet stream with a pulse must receive it about once per interval, and a stream with steady events or no pulse must receive none. Refusals should be counted under the right cap.